The project wizard's Existing page lists the folder's projects correctly each time the wizard is shown, but not while it stays open. If I switch to the New or Recent page, and files in that folder are made or deleted in the meantime (by another program, say), then going back to Existing still shows the old list. A file that is gone can still look chosen, and Finish would try to open it. The Existing page should list the folder as it is each time it comes on show. The chosen file should stay chosen only while it still exists.

Today, when the tab strip switches to the Existing page, Project_TabStrip_Click does not re-read the folder. It only recomputes SelectedPath from FileList's current item, joining dirList's path with the item's text when the item is selected and clearing it otherwise. The folder is re-listed only when the wizard is shown again. The existing test covers exactly that: dl2 made by Save As shows up at the next showing, and a deleted dl1 drops out at the one after. Within a single showing, FileList is frozen at whatever it held when the page was last filled. A file removed meanwhile keeps its row, so SelectedPath can name a file that no longer exists.

The fix belongs where the page comes on show. The Existing branch of Project_TabStrip_Click should refresh the page rather than just recompute the path. That means re-listing the folder, putting the chosen file back as current if it is still there, and deriving SelectedPath from the result, all in one step. Probably the same listing the showing already does can be reused, so the two paths cannot drift apart. I prefer this to watching the folder for changes. The user only sees the list when the page is on show, so re-reading on each switch is enough and avoids live updates and their timing. The comment about each page opening what it shows chosen, and not a row of the Recent page, still holds.

There are three edge cases. A file that is still there must stay current and selected, and SelectedPath must keep naming it. A chosen file that disappears leaves nothing chosen, so SelectedPath is empty and Finish gives "Please choose a file of the right format!" instead of trying to open a missing path. A file that appears from outside the wizard must be listed once, in the same order as the others.

These changes pair with the rework of FinishButton_Click and the opening functions. There, a file the wizard refuses leaves the current project untouched, and a deleted project is reported as not existing. With the refresh in place, most vanished files never reach that refusal, but it is still needed for a file deleted after the last tab switch.

For the test, I am renaming the existing Existing-page test so its name says "each time it comes on show" rather than "at every showing", and extending its last showing. In that showing the test lists dl2 and dl3, clicks dl2, and moves to New. While New is on show it deletes dl3 and copies dl2 to dl4, so a file appears that no wizard code made. Back on Existing, the list must be exactly dl2 and dl4, with dl2 still current and SelectedPath naming it. The test then goes to Recent, deletes dl2, and returns: only dl4 is listed and SelectedPath is empty. The existing expectation of the "right format" box on Finish then covers the cleared choice. I use ASSERT on the first listing, because the rest of the sequence depends on it.

Clicking tabs, clicking a file row and reading the listed names are now needed several times, so I am lifting the two lambdas and the inline row click into static fixture helpers next to the existing page helpers: ClickTab, ClickFile and ListedFiles. They still click where a user would, through tabRect and visualItemRect, and the wizard keeps running in its real modal loop.